The mapping from a frame kind to its slot is rewritten privately in several places. SYST goes to 0 and MEMS to 1. The filing code, the mission window and a benchmark each carry their own copy, and that same number is also what an archive stores for a kind. Having several copies lets them drift apart without anyone noticing. There should be one shared definition of a kind's index, next to the kind itself, and every place that needs the mapping should use it.

In the filing code, OneByOneFiling has its own anonymous-namespace Index(FrameKind). It returns 0 for Syst and 1 for anything else. The constructor uses it to fill latest_ with store.LatestMissionTime for each kind. FindOrInsert uses it to raise the latest mission time after an insert, and IsBeyondEveryFrame uses it to compare a time against that latest value. The mission window has a near-identical KindIndex returning int. A benchmark writes the mapping out inline. Because the same number is also the archive's stored encoding, a mismatch would silently put per-kind state in the wrong slot.

I am putting a constexpr KindIndex returning std::size_t in the header beside FrameKind and OtherKind. Next to it goes a KindAtIndex for the reverse direction. Returning size_t is the right fit because the main use is indexing into per-kind arrays like latest_. The benchmark needs an int, so it casts explicitly. Here I drop the local Index and call KindIndex at all three sites. The behaviour stays the same, since the mapping is identical. The window's private copy also has to go, or it will clash with the shared name. A test should pin KindIndex(Syst) == 0 and KindIndex(Mems) == 1, and check that KindAtIndex inverts it. The existing filing tests on the latest mission time per kind should keep passing.